After an "encrypted-zero" wipe there is no way to confirm that the drive really holds what was written. The helper does the wipe and reports that bytes were copied. It never reads anything back, so a drive that silently drops writes looks the same as one that wiped cleanly. Callers should be able to opt in to verification on a wipe request. The helper should then report read-back progress alongside write progress. Requests that do not ask for verification must behave exactly as they do today. The older array form of the request must also stay as it is.

Today the wipe request carries only a device and a mode. The test file's `summary` helper renders it as "wipe device=… mode=…", and progress lines carry only `copied` and `total`. The dispatcher hands `handle_wipe` the device, mode and a byte-count progress callback. Nothing in that path knows about reading back. The decoder tests here pin the request's object form, its array form, and the exact serde-style error texts.

The need is a boolean request member, `verify`, that is opt-in and only meaningful for `encrypted-zero`. I want it in the object form only. The array form's error "invalid length 3, expected 2 elements in sequence" should stay exactly as it is, so a four-element array stays an error rather than growing a positional field. When the member is absent it should decode as false. That way every existing caller and every existing line keeps working, and the `summary` helper only appends " verify" when it is true.

I considered a separate "verify" operation. The read-back only makes sense right after the write, inside the same guarded wipe, so a flag on the wipe fits better. I also considered rejecting `verify` on non-wipe ops. The decoder already ignores unknown members for other operations, so a `luks-close` carrying `"verify":"x"` should still decode. Mode compatibility is not a decode concern either. `handle_wipe` refuses any mode other than encrypted-zero with "verification is only available for mode encrypted-zero", before the guard lists drives or a tool runs. That is also why the request loop can see a type error as a parse error while a mode mismatch surfaces as a wipe error.

Edge cases for the decoder: `null`, strings, integers and arrays must each give the matching "invalid type … expected a boolean" text. A repeated member gives "duplicate field `verify`". Member order must not matter. When several fields are wrong, the first error by member order wins, so an integer `verify` ahead of the other fields reports the boolean error. A missing `device` still reports "missing field `device`".

On the response side, `Response::Progress` gains an optional third value. The encoder should emit `verified` only when it is present, including when it is 0, so the first read-back line is distinguishable from plain write progress. The dispatcher builds a verification callback that writes progress with total 0 and the verified count. Elsewhere the client's request builder, response parser and progress formatter need matching support. The tests should pin the summary strings, the exact error texts, array-form stability, and the exact encoded progress lines with and without `verified`.